Resuming a download needs several fixes. Resuming a large partial file stalls every other transfer while the existing bytes are hashed. A partial file that already holds the whole package makes the server answer 416, and the download fails. A transfer that outlives its record, because the record was restarted or removed, can still overwrite it. Two downloads of the same package can write the same file. A finished download is not flushed to disk. Error messages garble non-ASCII paths. Resumes should be correct and should not block other transfers, and each run should touch only its own record.

Today `Transfer::start` measures the partial file and starts the fetch right away. When the server accepts the range, `on_head` calls `feed_file_to_digest` on the partial file, and that runs on the network thread. A multi-gigabyte resume therefore holds up every other transfer. The transfer also keeps a `copy_` of its `DownloadRecord` and pushes it back whole through `update_download`. Nothing ties that copy to a particular run, so a transfer whose record was re-queued and restarted, or deleted, can still write stale state over the record.

I'll move the hashing of the existing bytes to the task pool, in `prime_partial`, before any request goes out, and check for a stop between chunks. A stop during priming then cancels the transfer, and a read error fails it. With the length known up front, I can handle the case where the partial file is already as long as `expected_size`. No request is needed: the file is either the package or it is wrong. A correct one is synced, moved to verifying and finalized. A wrong one is discarded and fetched again from zero, but only once, guarded by `restarted_`, so a server that keeps sending a wrong file can't cause a loop. A server answering 416 to a Range request leads to the same check. `on_head` notes it in `unsatisfiable_`, and `on_done` sends the failed fetch to `use_complete_partial` on the task pool instead of failing. If the server ignores the range and sends a 200, the digest that priming built is wrong, so it has to be reset when `written_` is nonzero.

For record ownership, I'll use the handle-checked store operations in place of `copy_`: `file_name`, `begin_receiving`, `report_progress`, `begin_verifying`, `finish_ready`, `finish_canceled` and `finish_failed`. Each is keyed by a `TransferHandle` built from the order's id and generation. A stale run's changes are dropped instead of clobbering newer state. When `report_progress` refuses an update, the body has to stop with `kDisappeared`, because that record no longer owns the file. Likewise, a false from `begin_verifying` should end the run without touching anything. This also merges `cancel_waiting` and `cancel_receiving` into one `cancel`, since the store now decides what a cancel does to the record. The unique file names and run claims are done on the store side. This file only has to respect them, and the order must probably carry the generation that `begin_run` returned, which needs a look where orders are built.

Verification gets stricter. `verify_and_finalize` takes the digest to trust and also checks that the on-disk size equals `written_`, the bytes the digest actually covered. That catches a file that was changed outside the run. After `replace_by_rename` I'll call `flush_folder` on the parent folder so the rename survives a crash. In the complete-partial path, `sync_file` runs before finalizing. Paths in messages go through `utf8_from_path` instead of `.string()`.

Some edge cases remain. When `expected_size` is zero, a complete file can't be spotted early, so the 416 path is the only way that case is reached. When `fetch` fails to start, it has already failed the transfer, so `prime_partial` and `restart_from_zero` ignore its status. Task-pool spawn failures also fail the transfer.

Tests should cover these cases:
- A complete, correct partial file finishes as "ready" with no request.
- A complete but wrong partial file restarts once and fails on the second mismatch.
- A 416 answer leads to verification, not a failure.
- A 200 answer to a ranged request produces a digest of the new body only.
- A stop during priming cancels the transfer.
- Progress from an old generation leaves the record untouched.
- A size mismatch on disk discards the partial file.